Pressing Ctrl-C on make_movie, or sending it SIGTERM or SIGHUP, does not stop the style's construction cleanly. Today the style keeps building, or the process dies partway through. The exit status then says nothing useful about what happened, and it is unclear whether any outputs were left behind. A signal should cancel the construction the way the host's cancel button does. The tool should write nothing and exit with 128 plus the signal number (130, 143, 129). If the signal arrives after the outputs are already being committed, the movie should still be written whole and the tool should report that it was interrupted.

MakeMovie chooses a style, loads the media description, stages the outputs and registers the style's classes. It then drives a HostRun through Initialize, UpdateStyleData, ConstructZoral, SetTimelineFormat, the two Write calls and GetPostMakeStatus. After that it renders the title and credits texts and commits every OutputFile. Nothing in that path watches for a signal. A long ConstructZoral can only be killed, and the staged outputs' fate then depends on how the process dies. An S_FALSE from ConstructZoral already means "cancelled", but only the host's own cancel button can produce it.

What I want is an Interruption object that main creates before any other thread starts, so every thread blocks the signals. It gets passed down into MakeMovie and HostRun. It has two roles. While Make runs, a CancelScope is held that calls style_.CancelConstruction() when a signal arrives, so the style is asked to stop exactly as a host would ask it. Separately, Interruption::Check() throws Interrupted at points I choose. I prefer this to letting CancelConstruction alone decide the outcome. A cancelled construction surfaces as S_FALSE or as some other failure, and either would read as "the style cannot make it" with exit status 2. The signal is the real cause, so it should win.

As for placement, Check runs at the start of the private Check(hr, call) helper, so every style call is followed by a test for a signal before its HRESULT is judged. ConstructZoral and the Write calls do not go through that helper, so each needs an explicit check: one after bar_.Flush() and one after the timeline write. In MakeMovie I add checks after LoadDescription, after RegisterStyle, and between the two RenderText calls. A final check goes just before the commit loop. That last one is the cutoff. Once commits begin, a signal stops nothing, so the outputs are never left half made. The caller reads interruption.Signal() afterwards, prints that the movie was written but interrupted, and still exits 128 plus the signal number.

The edge cases are mostly in main. A MovieError or another std::exception may be the result of the cancel itself, for example a style that fails with some other HRESULT once told to stop. So when interruption.Signal() is set in those handlers, I report Interrupted rather than the error. The signal can also land after the last Check, in which case MakeMovie returns normally and the post-run Signal() test covers it. The header comment on MakeMovie has to say it throws Interrupted and that late signals are left for the caller. The program's top comment has to list the new exit statuses 130, 143 and 129.

The CancelScope is a const local in Make, so it unregisters when Make returns or throws. A signal after HostRun finishes must therefore not call CancelConstruction on a released style. Whether the callback runs on the signal-watching thread, and whether CancelConstruction may be called from there, still needs a look in the Interruption implementation and the style's threading model.

A test should pin several things down. A signal during ConstructZoral causes CancelConstruction to be called, nothing to be written, and the exit to be 128 plus the signal number, even if the style then returns S_FALSE or a failure code. A signal before the commit loop leaves no outputs. A signal raised during the commits still leaves every output complete and gives the interrupted status along with the summary on standard output.